Scanning a large music folder, filtering the library and filling the list views are slower than they need to be. Today each of these hands pending events to the loop after every single file, and that costs more than reading the file's tag. The window should stay responsive during these operations, with timers, painting and input still going on, but without paying for an event round-trip on every file. The header comments should say exactly when events are handled. The folder listing should append to the caller's list, and the header should say so.

Right now the header says that the scan and the list filling hand events to the loop after every file: before each file in ScanMusicFolder and after each entry in ListMusicFiles. One loop pass per file is the bottleneck. Reading a tag takes only a few microseconds, so on a big folder the time goes into the event loop, not into the real work. I want to keep the property that timers and painting continue and that re-entrant handlers may run. So I will throttle instead of removing the pumping: pump at the first step, so a handler queued just before the loop runs at once, and after that at most every 10 ms. A small pump object holding the time of the last pass fits this, and it also covers the filter, which the header now lists beside the scan and the fill. I am not using a worker thread. The header states the library is user-interface-thread only, and the queued-request logic assumes handlers run nested inside the pump.

For the listing I will read the folder with readdir and take the entry type from the listing. I will only stat links and file systems that report an unknown type, so folders named like music files are still refused. That check needs the extension test on a bare name, without the folder probe that IsMusicFile does. So HasMusicExtension becomes public and IsMusicFile keeps its own contract. ListMusicFiles now appends to List instead of replacing it, and the comment has to say so. Callers should probably be checked, so that any that relied on the list being cleared still get an empty list.

Tests should check a few things. The first step always pumps. Consecutive steps within 10 ms do not pump. ListMusicFiles appends to a non-empty list and keeps folders with music-like names out. A symlink to a folder is treated as a folder. Name sorting still ignores case, for both ASCII and non-ASCII names.